Catalogue programs hand their basket over to the client, but the client does nothing with it. If the client is started with an import parameter or an import is left pending, no import runs. If a second start sends the hand-over message to the running client, no import runs either. The client should then import the Coparts-Online basket, or the Profi basket when that is asked for, and keep the registry values that the catalogue programs read up to date. Separately, baskets that repeat the same article reference on many lines are slow, because every line is identified again.

Today `startPendingImport` is an empty override, so whatever the start-up detects (an `IMPORT=` argument or a pending import) is dropped. Nothing answers a catalogue program's hand-over either. The start-up composition builds `ImportRun` and `ImportMenus` but passes nothing about the shared registry key, the command-line parameter or the executable path. So the run cannot write `IMPORTAKTIV`, `PATH` and `PARAMETER` the way the catalogue programs expect. `ImportRun` already has `GetImport` and `GetInHouseData`, so what is missing is the wiring and the registry bookkeeping, not the import itself.

I'll give `ImportRun` the start parameters through one setter, called from the composition with `Tenant::sharedKey()`, the start-up's import parameter, a pending flag and the executable path. The pending flag is true when the start-up reports a pending import or any argument contains "IMPORT=". `startPendingImport` consumes the flag once and marks the import active. It reads `PARAMETER` back, pauses 500 ms through the clock seam, and dispatches on "IMPORT=CCD32OL" or "IMPORT=PROFI". Then it writes "NEIN". `writeImportAktiv` always rewrites `PATH` and `PARAMETER` along with the value, and falls back to "IMPORT=CCD32OL" when no parameter was given. Because the parameter is read back only after it was rewritten from the member, a catalogue program that changed it beforehand is not honoured. Any other value simply runs nothing, yet still ends with "NEIN".

The hand-over lives in two places. `ImportMenus` owns the UI side: the tenant check, the `IMPORTAKTIV` value as read when the message came, the page check and switching to the draft page. `ImportRun::handOverImport` owns the data side. It reads `PARPROFI` and logs it. It runs Coparts-Online unless either the start parameter or `PARPROFI` is "IMPORT=PROFI". In the Profi case it imports the tenant's `Warenkorb.txt` and clears `PARPROFI` afterwards, so the next hand-over doesn't inherit it. For that reason `ImportMenus` now takes the client seams and the tenant instead of just dialogs and clock. It needs the logger and the platform too. The window gets an `importHandOver` signal carrying the catalogue ID and `IMPORTAKTIV`.

Which catalogue a tenant accepts, and its Profi folder, sits in one static table, `catalogueOf`. Tenant 6 takes 662 (Durnak), tenant 4 takes 345 (Velkor) and tenant 1 takes 22 (Zelmor). Any other tenant accepts everything, with an empty folder. The import side asks only for the folder, so it passes catalogue ID 0. An unknown tenant therefore yields a path with an empty folder segment; I should look at whether that path resolves sensibly. `profiBasket` prefers `APPDATA` from the platform seam and falls back to the generic configuration location, so tests can redirect it without touching the real profile.

For speed, `identify` will keep a per-run hash of `IdentifiziereArtikel` results. The key is article number, catalogue number, supplier code, supplier short name and EAN, joined with the unit separator so adjacent fields cannot run into each other. The EAN is part of the key only for in-house runs, which matches what is passed to the lookup. The cache lives only for the one call, so a later run still sees fresh server data. Everything else on each line, such as successors and the record fields, is still computed per line.

The tests should start a second instance that sends the import message. They should check that an accepted catalogue ID imports the basket lines, IMR 1 by wholesaler number and IMR 3 by catalogue number and supplier, and that a refused ID imports nothing. With `PARPROFI` set to "IMPORT=PROFI", the basket should come from the `APPDATA` path and `PARPROFI` should be empty afterwards. A pending start should leave `IMPORTAKTIV` at "NEIN" with `PATH` and `PARAMETER` written.